When an entry in the data file, or the plain file standing in for it, has the wrong size, the show reads what is there and carries on. A short presents.raw, for example, quietly leaves the rest of the palette black. Entries the show expects at a fixed size should be refused with a clear error, before any of their bytes are read. The show's list of those sizes must also stay in agreement with what the forge produces.

Today LoaderLoad, LoaderLoadOrDie and LoaderLoadPart read whatever an entry holds. With the loader open that means the directory's unpacked size; without it, the plain file in the current folder. A file that is too short simply leaves the rest of the destination untouched, so a truncated presents.raw becomes a dark palette rather than an error. I want a single table of fixed sizes that the loader consults on every load, whole or partial, so it can end with "GUError: NAME has N bytes instead of M" before it reads anything. A missing entry should still follow its current path. That means the size check returns -1 for "none" and stays silent, and the existing failure reporting handles it. Doing the check per reader would scatter the sizes across the code, which is why the check belongs in the loader. In LoaderLoadOrDie the open-loader branch already goes through LoaderLoad, so only the plain branch needs its own check.

The risk is that this table drifts from the forge's manifest. The forge test should therefore require every manifest entry either to appear in the table at exactly its manifest size, or to vary by kind. Modules, objects and recordings vary. So do a few named readers that accept any size: the title tracks, the textures that objects name, and the font, which has its own check. In the other direction, every table entry must be something the forge makes. The logo test changes too: an absent presents.raw still reads as black, but a 300-byte one now exits with the size error.